When the filter dialog has narrowed a query by rewriting its SQL and is then pointed at a different data source, the first query keeps the rewritten text. The new query can then pick up text that belongs to another query. Switching data sources should hand the first query back its own SQL, reopened if it was open, and leave the next query's SQL alone.

Right now `SetDataSource` takes only one precaution when the data source changes. If a filter applied by the `Filter` property is live on another dataset, it calls `TakeFilterOff`. The SQL road keeps the original text in `FSavedSQL`, and nothing here touches it. The old query stays rewritten, and the saved text stays in the dialog. A later `ClearFilter` on the new query could then write the first query's SQL into it. So before relinking, when `FSavedSQL` is non-empty and the old dataset from `GetDataSet()` differs from `next`, I write the saved text back with `WriteSQLText`. I reopen the query only if it was active, and I clear `FSavedSQL` either way. I catch `Exception` so that a failed restore does not block the data source change. Restoring inside `TakeFilterOff` is another option, but its guard is `FFilteredDataSet`, and I'm not sure that is set on the SQL road, so I check the dataset directly.

A test should narrow one query through its SQL, then switch to a second open query. It should check that the first query has its exact text back, is active, and returns its unfiltered rows. It should then filter and clear the second query and check that the second query keeps its own SQL.